The paste chooser is becoming a real Win32 dialog. Its core logic needs to fit that. Today, opening the list checks each indexed item with its own file-existence query, one per row. The information messages also glue a file name (stored in the 8-bit code page) onto the program's UTF-8 texts as a single string. The window can then not show them correctly. The dialog should prune vanished items cheaply and display both parts properly.

Right now `ChooserCore::Show` goes through the index with `RemoveRowsWhere`. For every row it builds a path with `StoreFilePath` and asks `fs_.FileExists`. That is one file-system query per item each time the chooser opens. The view also gets a single string for `ShowInformation`. When a selected item's file is missing, that string is `fileName + word_("@102")`. That mixes two encodings: file names are in the program's 8-bit code page, and the texts from `word_` are UTF-8. The Win32 view has no way to convert such a string correctly.

My plan is to list the store folder once into a `StoreListing` and test each row against it. A row is kept only if `IsPlainStoreFileName` accepts its name and the listing contains it. That plain-name check takes over the role of the old null result from `StoreFilePath`. I still need to confirm that it rejects exactly the same names.

`ShowInformation` gets the item name and the text as separate arguments, and the view converts each from its own encoding. The empty-list message passes an empty name. The `ChooserView` interface and the recording test view have to change to match. Tests should check that the message text is unchanged: name followed by text. They should also check that rows with missing files or bad names are pruned when the chooser opens.